When korvane-cli checks a project file, its output does not say which schema version the file is. Now that a project of an older schema can be read through an in-memory migration, the check should report the file's own version, so users can see it is older without the file being changed.

The check command reads the project through a database built over a plain image, prints "ok" with the catalogue edition if there is one, and then prints a row count for each table in ProjectSchema::tableNames(). An image of an older schema is now brought up to the current one in memory when it is opened, so the counts come from the migrated database. Nothing in the output shows that the file itself is older. That is what someone needs to know before opening the project in the program, which will migrate and save it.

I print originalSchemaVersion() instead of schemaVersion(). After opening, the second one always gives the current version, so it tells the user nothing. I put the version on its own line right after the "ok" line. The header comment also needs updating: none of the commands writes the project file, an older project is only migrated in memory, and the plain copy is the image as the file holds it. I still need to confirm that the export path really writes the unmigrated image. A test should check an older-schema file. It should pin down that the printed version is the old number, that the counts still come out, and that the file's bytes do not change.